The data upload window lets the upload button be clicked as soon as it opens, so a package left in the folder from some earlier session can be sent even though nobody built it just now. Upload should only be offered after a build succeeds in that same window, and a failed build should not turn it on. Also, when the [Platform] settings in quellary.ini are incomplete, the hint names only the server address. Every missing setting should be named in one message. If no browser can be started for the platform website, the user should be told so.

Today these window tests build a TfmDataUpLoad with no arguments and reach the data module through the global DM, ExecSQL and a RecordEveryEnvirItem that takes only the year. ExpectButtonsEnabled asserts that btnUpLoad is enabled in every state, even right after the window opens, after a refused build, and after a failed build. So the upload tests can click upload on a bare window and send whatever package initTestCase wrote into the folder. When the server is empty, OpenPlatformWebsite warns with a message about the server address alone. An empty PlatformSecret or TokenKey is not mentioned at all.

The underlying problem is that upload is tied to nothing. Any package file present counts as ready. I could enable the button whenever the package file exists on disk, but that is exactly the case I want to exclude: the fixture's leftover file, or one left by a failed run, is not something this user just built. So the window should start with upload off and turn it on only when btnExportFile finishes with the success hint. A build refused by a precondition, or one that fails at the archive step, leaves it off. ExpectButtonsEnabled then takes the expected upload state, which is false for controls, buildRefusedByAPrecondition and buildFailureRestoresTheButtons.

For the settings, I want one check that collects every empty value in a fixed order: PlatformSecret, then TokenKey, then Server. The names are joined with "、" into "quellary.ini 的 [Platform] 中未设置：…。". Reporting only the first gap would make the user fix and retry once per setting. The website path shows this as a hint and opens nothing. The upload path writes it into the memo after "数据上传结果：失败，" and makes no request. A browser that cannot be started also gets a hint instead of silence.

At the same time the global DM is going away, as it is in the other test files, so the window, ShowDataUpLoad, OpenPlatformWebsite, TPackageFiles::OfSchool and RunUpLoad all take the session explicitly. In the tests, every DM-> becomes FHome->Dm, and ExecSQL becomes FHome->Dm.Exec.

Because upload now needs a build first, I add a BuildIn helper. It scores everyone, records every environment item, clicks build, puts the database back, checks the success hint and that upload is on, then resets the dialogs. The upload tests call it before clicking. This rewrites the package, so the slot order needs a look: buildFailureRestoresTheButtons still expects the original "package" bytes. The existing comment keeps buildMakesThePackage last.

New tests should pin the following. uploadNeedsABuildInThisWindow opens the window with upload off, clicks it, and sees zero requests. It then makes a failed build, with the archiver pointed at a missing program and reset afterwards, and finds upload still off. A successful build then leads to exactly one request. websiteNamesEveryMissingSetting is data-driven over which of the three settings is empty and compares the exact combined message, with the URL hook never called. websiteWithoutBrowser makes the URL hook return false and expects the browser hint. uploadNamesEveryMissingSetting clears the secret and key after a build and expects one memo line naming both, with no request. websiteLink is updated to the new server-only wording.